A solver restarted from a handed-on flow field does not continue exactly when non-default method options are in use. The field carries the state, the two earlier time levels and the increment, but not what the method options remember between calls. That remembered state needs to travel with the field, so a restart picks up where the old solver stopped.

Today FlowField holds state, statePrev, statePrev2 and delta, and fieldOf copies only those. The method options carry values from one call to the next: the residual norm of the last pass, its peak, the Courant number, the floor hits last seen, the far-field vortex circulation and centre, and the floor hits since set-up. A solver started from the field loses all of them, so it cannot continue exactly. I am adding a memory vector to FlowField, where empty means nothing has been remembered yet, as after set-up. I am also declaring methodMemory(state), which returns a fixed array of methodMemorySize = 8 values, so fieldOf can fill the vector. I prefer a flat array of values over exposing the options' internal record, because the host then hands it back unchanged through FieldInput.memory.

On the way in, checkMethodMemoryLength checks the length before anything is copied. checkMethodMemory then requires every value to be finite, the Courant number and peak to be non-negative, and both counters to be whole numbers from 0 to 2^53. residualNorm is split out of computeCoefficients, probably so the memory can reuse it. Tests should pin down that a restart with memory matches a run without restart, that a null memory still behaves as after set-up, and that wrong lengths and bad values are refused.